The observation generator always writes the same kind of file. Every file begins at 2021-03-01 00:00:00, carries one fixed approximate position, and loses data only in the injected gap. That is not enough to test baselines, where several stations observe during overlapping occupations. For that I need generated files that start at a chosen time, sit at chosen coordinates, and can have a whole-receiver outage at a chosen time. Files of the same seed covering different spans should see the same satellites at the same epoch, as neighbouring stations do, so that the expected overlaps are known in advance.

Right now the Generator treats epoch k as the moment k * o_.interval_s seconds after a fixed origin. That product appears in several places: tracked, free_epoch, quiet_span, write_epoch, and the runaway truth line. The header hard-codes the APPROX POSITION XYZ as 3899225.3, 396731.8, 5015078.3 and TIME OF FIRST OBS as "2021 3 1 0 0 0.0000000 GPS". Every generated file therefore starts at the same instant and claims the same place. Two markers cannot stand for two stations whose occupations overlap only partly.

The key point is that satellite motion should follow absolute time, not the epoch index. If elevation is evaluated at start_s + k * interval_s, two files with the same seed but different start_s see the same sky at the same clock time. That is what makes a multi-station campaign's common epochs and common satellites predictable. So I'll add a single helper, time_of(k), and route every elevation and epoch_text call through it. I won't add an offset at a few call sites, because that would leave places that silently disagree. The epoch numbering k stays relative to the file's own start. The injection plan (gap_from, clock_jump, margins) stays in epoch indices, which is right, since injections are per-file artefacts.

The outage is a separate concept from the injected gap. The injected gap exists to be detected and is recorded in the truth. The new outage is a property of the session: the receiver was simply off. I'll express it in absolute seconds, gap_at_s and gap_s, so a test can switch a receiver off at the same wall time across files. receiver_off(k) is true when gap_s > 0 and time_of(k) falls in the half-open interval [gap_at_s, gap_at_s + gap_s). In run, epochs in that interval are skipped, just as the injected gap is. One edge case needs a look: free_epoch and quiet_span don't know about the receiver-off span, so an injection could in principle land inside it and vanish from the file while still appearing in the truth. Tests that use the outage should keep it clear of injections, or I should check this later.

The header needs the configured position and a real first-observation time. I'll format it from calendar(o_.start_s), and the seconds field carries the fractional part of start_s so non-integer starts print correctly. The default position keeps the old coordinates and start_s defaults to 0, so existing files come out byte-identical.

The option parser accepts start (non-negative), x, y and z, which index position by name[0] - 'x', plus gap_at and gap (non-negative). gap_at is left unchecked, and its default of -1 is harmless while gap_s is 0. Options in the header gets the new fields with comments explaining the shared-sky intent, and the parse_option comment lists the new names.

Tests should pin down three things. Two files with the same seed but different starts agree on the satellites at common epochs. The header's TIME OF FIRST OBS and APPROX POSITION XYZ reflect the options. No epoch is written inside the receiver-off window. The baseline test for -i probably uses this to build a campaign whose overlaps are known by construction. It can compare the program's common_epochs, common_satellites, mean per epoch and share of four or more against an independent reading of the files.